Callers that show the capture main window and then act on it right away (capturing it, positioning it, bringing it to front) act too early on Wayland. There a window is only mapped once it has drawn its first frame. We need a way to show the window and run a follow-up step only once it is actually on screen. The step should run at once when the window was already visible, and it must never wait forever if the compositor never displays the window.

Today show() restores any saved hidden geometry and calls window_->show(), and then returns. A caller that goes straight on to capture or manipulate the window can get there before the window exists on screen, because a Wayland surface is mapped only with its first committed frame. I'll add a showThen that takes a callback. If there is no window, or it was already visible before the call, the callback runs immediately. Otherwise a small helper object parented to the window watches for its first Paint event through an event filter. On that event it queues the callback with a zero-delay timer, so the painted frame has gone to the window system before the callback runs.

A 3000 ms single-shot timer is the fallback, so a compositor that never shows the window can't stall the caller. Both paths go through one fire method that exchanges the stored function for null before calling it. That guarantees a single invocation even if several paints arrive or the timeout races the paint. The helper then deleteLaters itself. Because it is parented to the window, it also dies with the window.

Callers that currently do show() followed by immediate work probably need to move to showThen; that still needs a look. Tests should pin down four things: the callback runs once after the first paint, it runs immediately when the window is already visible, it runs after the timeout when no paint comes, and it never runs twice.